When the shop makes data.pvx read-only (0444), the start fails with a misleading message: "VERİTABANI GÜNCELLENEMEDİ" followed by advice that the file could not be opened. Worse, after the shop makes the file writable again, the program still does not start, because that failed start left unwritable leftovers beside the database. A database the program may not write should be refused before anything touches it. The message should say the file is read-only and point at the write permission of the file and the program folder. Once permissions are restored, the program should start normally.

Today `dene` opens the database with `sqlite3_open_v2`, asking for read-write access. When the process may not write the file, the engine does not fail. It quietly opens the file for reading alone. The program then sets the key and reads the file, and later fails when it tries to update the schema, which is where the current "VERİTABANI GÜNCELLENEMEDİ" text comes from. That first read on a read-only handle leaves log files next to the database that the program cannot write afterwards. So even after the shop runs chmod on data.pvx again, the next start still fails. The user is stuck with no hint about the real cause.

I want the refusal to come right after the open and before any read. If the open succeeded, the caller asked for `SQLITE_OPEN_READWRITE`, and `sqlite3_db_readonly(db, "main")` returns 1, I turn rc into `SQLITE_READONLY`. The later `rc == SQLITE_OK` checks then skip the key and everything after it. I check for 1 exactly so that the -1 "no such database" answer is not treated as read-only. Callers that open for reading alone do not ask for read-write, so they are not affected. I rely on the engine's own verdict rather than a file-permission check beforehand with Qt. The engine's verdict is what the later writes would actually run into, and it reflects whatever made the handle read-only, not only the file's mode bits.

The caller has to turn `SQLITE_READONLY` into the new text: "BAĞLANTI SAĞLANIRKEN HATA OLUŞTU-data.pvx", then the read-only line telling the user to check the write permission of the file and the program folder. I still need to look at how the result of `dene` travels to the user-facing message. The start should still end with exit code 1 and leave the file's contents untouched.

The test needs two changes. In `saltOkunurDosyalarSaltOkunurKalir_data`, the `acilamadi` expectation becomes the new message for the data.pvx and both rows. The velostra.ini row keeps exit code 0 and the sign-in line. After the existing hash checks, the test should make the listed files owner-writable again and run the program once more with the same environment. It should then require a normal exit, exit code 0, and output that ends with "Giriş penceresi açıldı: OTURUM AÇ". That second run pins down the stale-log problem.